Every upload uses the same fixed multipart boundary, "example-1". If that text happens to follow a newline and two dashes inside the clip's bytes, the service sees the video part end early and the upload is corrupted. Each upload should get its own unpredictable boundary, and the clip should be checked so the chosen boundary never appears in it. The request body should also stop being written out as a second full copy of the clip in the temporary folder, because that doubles disk use and time for large videos.

Right now the body is built in one place. `BodyHead` and `BodyTail` take the boundary from the constant `kBoundary` ("example-1"), and `UploadHeaders` puts that same constant into the multipart Content-Type line. `WriteBodyFile` then opens the prepared copy and creates a new 0600 file. It writes the head, every byte of the copy and the tail into that file, fsyncs it, and checks the final size against head plus copy plus tail. The caller passes the path `folder + "/temp.dat"` and uploads that file. So the clip sits on disk twice, and nothing checks whether "\n--example-1" occurs inside the video data. Binary data can contain any byte sequence, and a fixed, well-known string makes the collision reproducible for any clip that happens to hold it.

I'll make the boundary a parameter of `BodyHead`, `BodyTail` and `UploadHeaders`, so all three always agree on one value for one upload, and remove `kBoundary`. A new generator builds "trivex-" followed by 32 hex digits from 16 random bytes. It tries `getrandom` first and falls back to `std::random_device` when that call doesn't return all 16 bytes. Random alone makes a collision very unlikely, but I still want a guarantee. A second function reads the copy once in 1 MiB blocks and reports whether "\n--" + boundary occurs in it. That is the exact sequence that opens a part in the body, so a match is exactly the case that breaks parsing. The result has four cases: Absent, Present, Unreadable, Cancelled. The caller can then tell a bad file from an unlucky boundary from a user cancel.

The scan has a few details to get right. A delimiter can straddle two blocks, so after each block I keep only the last delimiter.size()-1 bytes of the window. That is enough to finish a match split across the gap, and not enough to re-match something already reported. The open uses O_NOFOLLOW like before, and adds O_NONBLOCK so a FIFO placed at the path can't hang the open before `fstat` rejects it as not regular. EINTR retries the read, and any other read error counts as unreadable. The cancel flag is checked before each block, because scanning a multi-gigabyte clip takes real time and the worker's cancel should still respond.

In the worker, I'll try up to four fresh boundaries. Present means try again. Unreadable maps to PrepareFailed, Cancelled to Cancelled, and running out of attempts to BodyFailed. Only then are the headers built with the chosen boundary. Removing `WriteBodyFile` means the transfer has to send head, copy and tail as a stream with the right Content-Length. I still need to look at how the HTTPS post side takes its body and make it accept the three pieces. With `WriteBodyFile` gone, `<cstring>` is no longer needed for `strerror`. I'll add `<algorithm>` for `std::min`, plus `<random>` and `<sys/random.h>`.

The header comment needs updating too. It should say the copy is streamed between head and tail and never written out a second time, and it should describe the boundary format and the scan.

Tests should pin down several things. The headers carry whatever boundary is passed in. The head and tail use the given boundary exactly, for example "\n--example-1--\n\n" for the tail. Repeated calls to the generator give distinct values, each "trivex-" plus 32 lowercase hex digits. The scanner should be tested on temporary files: it reports Present for a delimiter in the middle and for one placed across the 1 MiB block edge, and Absent when the boundary only appears without its leading "\n--". It should return Unreadable for a missing path or a directory, and Cancelled when the flag is already set.